HostEachAtOnce spreads work over up to eight threads, which is too many. Under Wine the extra threads end up waiting on each other in its server, and parallel flushes share the disk's commits just as well with four. The limit should be four threads in total.

HostEachAtOnce runs step(i) for each index below count. It starts helpers threads alongside the calling thread. There are no helpers when perThread is 0, and otherwise the count is count / perThread, capped at 7. That cap allows up to eight threads at once. Under Wine the extra threads mostly queue on its server, and for flushes done in parallel, four threads share the disk's commits as well as eight do. So the higher count adds contention and gives nothing back. I'll pull the cap into a named constant, kMostHelpers = 3, in an anonymous namespace, with a comment explaining why. That is clearer than changing the bare 7 to a bare 3.

The header comment that promises "up to eight threads" has to say four. The rest stays the same: the perThread scaling, the perThread == 0 path, and the stop-after-first-failure reporting. A test should check that a large count with a small perThread never has more than four calls in flight at once. It should also still get the lowest failing index and its errno.